Right now, /status and /status.json answer as soon as the port opens, before the output has described the station. They serve an empty default description that looks valid. Until the first description arrives, they should answer 503 Not Ready, the same way the stream does before its header. That way clients never read a blank station as real data.

Today answerStatus resets the reader, copies FStatus under FStatusLock and always builds a 200 body. Before any setStatus call, FStatus is just a default-constructed StationStatus, so a client gets a nameless station with listener counts. Nothing tells it that the data isn't there yet. I'll track whether setStatus has ever run, using a flag guarded by the same lock and set inside setStatus. I'd rather not infer readiness from the content, such as an empty name, because a station could legitimately have one. When the flag is unset, I'll delegate to answer with MmshAnswer::NotReady, passing headOnly, so HEAD requests behave the same way. The reader reset moves after that check, since answer probably handles the connection itself. The header comment on setStatus needs to mention the 503.

The sink test should request status.json after Open and before SetStatus, and expect "HTTP/1.0 503". It should then call SetStatus with a named station and check that the name shows up in the JSON. The end-to-end cast test now races the output's first description, so it has to poll. It tolerates 503 answers for a bounded number of retries until it gets a 200.